Several platform wrappers that take no arguments still carry the full tracing sequence, copied by hand into each: plat_get_last_error, plat_tick_count_ms, plat_setupdi_get_hid_class_devs and plat_get_std_input_handle. The copies differ only in the trace name, the backend call and whether the result is logged as a number or a handle. Because they drift independently, a fix to one is easily missed in the others. The duplication in these no-argument wrappers should be folded away. Behaviour must not change: the same trace names, the same return values, and the same placeholder results when a call is not live.

Each no-argument wrapper does the same thing today. If tracing is off, it calls the backend directly. Otherwise it opens a trace with trace_begin under a fixed name. It calls the backend only when trace_live says the call is live, and otherwise uses a placeholder: 0 for the numeric results and nullptr for the handle results. It records the result as "return", using trace_out for numbers and trace_out_handle for handles, and then calls trace_end. Four copies of this sit in the file, and their real differences are the trace name, the backend call and which output function they use.

I am adding two file-local helpers in an anonymous namespace. The first is a template over the numeric return type; it takes a name and a function pointer and value-initialises T for the non-live case, which gives the same 0 as before for both std::uint32_t and std::uint64_t. The second handles void* results and uses trace_out_handle. I could try one template that dispatches on pointer-ness, but two plainly named helpers are easier to read and mirror the split already made by trace_out and trace_out_handle. Wrappers that take arguments, such as plat_setupdi_enum_device_interfaces or plat_get_console_mode, are left alone. Their input logging differs too much to share.

The handle helper takes void* (*)(), so it only works if plat_devinfo and plat_handle are really void*. The old code assigned nullptr to both and passed their addresses to trace_out_handle, which suggests they are pointer typedefs, probably void*. I need to confirm that and that backend_setupdi_get_hid_class_devs and backend_get_std_input_handle return exactly void*, or the function-pointer conversion will not compile. I also need to check that trace_out is a template or has overloads that still resolve when handed a T*.

The tests should check that each wrapper produces the same trace name, the same "return" entry in the same form, and the same result as before. That means the right number or handle when live, and 0 or nullptr when not live. They should also check that with tracing off the backend is called once and its result is passed straight through.